The "no figure" messages that explain why a requested pair of axes cannot be drawn are written inline in the figure code. Other run-time messages are built the same way. They should come from one shared place so their wording stays consistent, can be reviewed and tested, and is shared with the other front-end texts.

Right now figureUnavailable returns one of two texts built on the spot. When figureAxisCount gives fewer than two axes, it returns a fixed sentence about fewer than three samples or alleles. When x or y falls outside 1..axes, it returns a string naming both axes and the allowed range. Neither text can be checked on its own, and the same inline pattern repeats elsewhere: thread refusals in the ordered pool and render faults in the Qt figure renderer. I want all of these to come from a shared run-messages header in base, with helpers named for their case.

The conditions in this file stay exactly as they are. Only the text moves, into one helper that needs no arguments and one that takes x, y and axes, so the out-of-range message can still state the requested axes and the valid range. The words should stay the same. Tests should check the exact wording of both messages, and should check that the range quoted in the second one ends at the axis count.